Opening a PIM volume database with a sort order is slow when there are many records. Every stored text goes through a full conversion to a UTF-16 string when it is loaded, even when the caller only wants the original bytes or only asks for a few properties. Loading should be able to keep ASCII texts as they are stored, in UTF-8, and check that they are ASCII quickly. Names are read by the thousand, so this cost shows up directly when a database is opened and sorted.

Right now Statement::Text handles ASCII itself. When a column's type is SQLITE_TEXT, it takes sqlite3_column_text and its byte count, tests each byte with std::all_of for c < 0x80, and widens the bytes straight into a u16string. Anything else goes through sqlite3_column_text16. That ASCII check lives only inside Text, so a caller that wants the bytes, with no widening, has no way to ask "is this column plain ASCII, and if so, give me the view." The flat loader in the store is moving to keep values as stored, and it needs exactly that in its SQLITE_TEXT branch.

So I am pulling the check out into its own member, AsciiText(column). It returns an optional string_view: nullopt when there is no statement, when the column is not TEXT, when the data pointer is null, or when any byte has its high bit set. It reuses Utf8 for the pointer and the size. Text then just widens whatever AsciiText hands back, and otherwise falls through to the existing UTF-16 path, so its behaviour stays the same.

Since this runs for every name column, I am replacing the per-byte predicate with an OR over eight bytes at a time. Each chunk is read with memcpy to avoid misaligned or aliasing problems. A byte tail loop covers the rest, and one mask test against 0x8080808080808080 decides the result. That swaps <algorithm> for <cstring>. The header needs the new declaration and probably <optional>, <string_view> and <cstdint>. Tests should cover an empty text, which should give an empty view rather than nullopt if the pointer is non-null. They should also cover lengths of 7, 8 and 9 bytes, with a non-ASCII byte in both the chunked part and the tail, plus a NULL column and an INTEGER column, which should both give nullopt.